The spooler's call runner and the firmware upload thread each carry their own hand-built copy of the same mechanism: a worker thread queues values under a mutex and wakes the GUI thread through an eventfd watched by a QSocketNotifier. Each copy opens and closes its own descriptor and does its own raw reads and writes. The two copies can drift apart, and every new place that needs this would copy it a third time. I want one shared, reusable way to do it. Behaviour must stay the same, including the current fallbacks when no wake descriptor can be created.

Today SpoolerCalls opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor. Its worker threads push call numbers into arrived_ under mutex_, then write a 1 to the descriptor. The QSocketNotifier fires deliver() on the GUI thread, which reads the counter, swaps the vector out under the lock and hands on each pending call. The destructor closes the descriptor. TUpgradeFirmwareThread does the same with a deque<int>. I will pull this into a small templated platform::WakeQueue<T> in platform/Wakequeue.h. It owns the descriptor and the locked container and offers Fd(), Post(value) and Take(). SpoolerCalls keeps ends_ of uint64_t and the upload thread keeps wakes_ of int. I am not switching to Qt's cross-thread posting, because the header comments say its locks are invisible to ThreadSanitizer.

The edge cases must carry over. When the descriptor fails, Fd() must return a negative value. SpoolerCalls then runs the work and done inline and never creates a notifier. The upload thread still throws "no eventfd for the upload thread". Take() must clear the eventfd counter before it swaps the container, as deliver() does today, so that a post arriving between the two steps still leaves a wake pending. It must also return values in the order they were posted, because the upload thread relies on Progress coming before Finished. Destruction order matters too. notifier_ is declared after the queue, so it is destroyed first and never watches a closed descriptor.

The <mutex> and <deque> includes and the unistd/eventfd includes leave both classes. The header comments should now name the queue. A test for the queue should post from several threads and check that Take() returns everything in per-thread order, and that after a Take() that drains everything the descriptor reads as not ready.